Popping back to a mark in the allocation log currently works out each pooled object's size class one by one while it frees objects in bulk. Backtracking is hot, so that per-object cost should go away. Appends usually pass a constant size, and releases should do as little as possible. Observable behaviour must stay the same.

Right now `append` stores the raw byte count in `sizes_`. `releaseToMark` walks back from `count_ - 1` to `mark_`, runs each destructor, and for every nonzero size calls `sizeClassOf` before `freeBlock`. That class computation runs on every pop, and pops free in bulk. At the append site, though, `bytes` is usually a compile-time constant, so the same computation there is likely folded away. I want to store the class instead of the size. Zero already means "not pooled", and class 0 has to stay distinguishable from that, so I store the class plus one and keep 0 as the sentinel. The release loop then passes `classes_[i] - 1` straight to `freeBlock`.

This means renaming the array to `classes_` everywhere: the constructor, the destructor, `grow` and the constructor comment. It also means the header needs the size_class include. A test should append pooled objects of several sizes, including ones whose size class is 0, plus unpooled ones with zero bytes. After `releaseToMark`, it should check that every destructor ran and that each pooled block went back to the right class.